When extraction fails, the user learns only that a file could not be opened, read or written. They never learn why. Access denied, a full disk, a missing folder and a locked file all look the same, so the user cannot tell what to fix. Each failure message should also carry the operating system's own reason, in the user's language, on both Windows and POSIX. The program also refuses some things on its own, such as replacing a read-only file, a folder or the pack being read. Those refusals should read the same way a system reason would.

Today the file-system layer in this header throws away every reason. `openForReading` and `createOutput` hand back a bare `unique_ptr` that is null on failure. `InputFile` and `OutputFile` report failure only as false, a short count, `Placement::Failed` or `std::nullopt`. `PathFacts` can say a kind is Unknown but not why. The extraction code therefore has nothing to pass along, and `showFileError` gets only a message and a file name.

Opening cannot leave a reason on a file that was never created, so the open calls need to return one. I'll return a small `Opened<File>` that holds either the file or an `std::error_code`. I prefer that to an out-parameter or a global last-error, because the caller can't forget to read it. For calls on files already open, I'll give `InputFile` and `OutputFile` a virtual `lastError()` that returns an empty code by default. That way existing fakes and simple implementations keep compiling. `PathFacts` gets an `error` for the Unknown case. The program's own refusals are not system failures, but the user should read them the same way. So a `Refusal` enum and `refusalError` will map each one to a system code, which lets the existing formatting of system reasons handle them too.

The edge cases are about not blaming the system for things it didn't do. A read that hits the end of the file, and a seek to a negative position from a damaged pack, must clear the error rather than keep a stale one. A Windows `WriteFile` that succeeds but writes nothing should be reported as a full disk. `placeNew` may be called again after an earlier attempt found the name taken and already closed the handle, so it must not fail on that closed handle. POSIX reasons come from `errno` through `generic_category`, and Windows reasons from `GetLastError` through `system_category`.

The Windows and POSIX implementations must store and return these codes. The extraction's `Failure` gains an error, and `showFileError` needs to accept it. The test fakes probably also need updating to the new `Opened` return type. Tests should check that a failed open's code reaches the window and that a short write's code travels with the failure. They should also check that end of file and negative seeks leave `lastError()` empty, and that each `Refusal` yields a non-empty code.